The inverse-map walk in ResampleScanline reloads two map entries and converts the source index to double for every target pixel, which slows down a hot loop. It should run faster and give exactly the same output as before, including for maps that are out of order.

Today the loop over target positions d advances s while s < m - 1 and x > map[s + 1]. It then computes v as s + (x - map[s]) / (map[s + 1] - map[s]). So each step reads both map entries from memory again and converts s to double, even when s has not changed. I plan to keep map[s] and map[s + 1] in two locals, left and right, and to keep s also as a double, sd. I update these only when s advances. Because sd counts up by exactly 1.0 and left and right are the same values as the entries they replace, v stays bit-identical. I can also test x > right before s < m - 1, since neither test has side effects. I keep the clamps of v to top and -0.5 as they are.

Edge cases are where this could drift. A NaN entry or a map that breaks its order must stop the walk at the same s as before. This holds because the comparison is the same one on the same values. The starting read of map[1] relies on the map having m + 1 entries. A test should build random maps with values outside the range from -0.5 to n - 0.5, with and without the outer edges fixed, and with m both larger and smaller than n. It should then assert that the output equals PlainScanline byte for byte.